Display code makes a new MARC navigator for every record it shows. Each one builds its own field index, so memory is set up and thrown away on every record. I want to keep one navigator and point it at the next record with `Reset`, reusing its index memory. After `Reset` it must behave exactly like a newly made navigator. Field and subfield searches should also get cheaper. Every result has to stay the same, including on damaged or unusual records, and a navigator sharing another's index must keep reading its own record.

Today a borrowing navigator builds its record index the first time it is used. The index holds a list of fields, each with its packed tag and a range into a chain of subfields. Positions are gathered in a stack-backed list that moves to the heap once a record has more than 512 of them. None of that memory survives the navigator. A display loop over many records therefore pays for allocation on every record, and the benchmark's full-display walk builds a fresh navigator each iteration. I plan to let a navigator be reset onto new borrowed text, keeping its index storage whenever no other navigator shares it. I also want each field to carry a summary of the subfield codes it holds, so that a subfield search can skip a field quickly.

That summary is a 64-bit set with bit (code & 63) per subfield code, and it has a trap. Distinct codes land on the same bit: 'q' and '1' share one, and so do 'a' and '!'. The set can only rule a field out. A hit must still be confirmed by comparing the actual code, or "$1x" would answer a search for 'q'. Uppercase probably shares with lowercase's neighbours too, so 'A' and 'Q' must still find nothing where only 'a' and 'q' appear.

The tests need a record built for exactly these cases, and the plain book record does not provide them. It should have:
- CR LF line ends;
- inline subfields on one line;
- a protected "\$q" that stays text;
- a field shape such as "*650 0" inside data, which starts a new field;
- a "$!" right after the indicators, whose neighbour 'a' then has data running to the end.

I'll pin each expected value in a direct test. I'll also feed this record into the existing damaged-record comparison against the character-by-character reference, for one record in four. I'll add 'q' to the random inserts, more tag patterns, and the codes 'q' and '1'.

The index will now grow from some first allocation. A test with 40 fields of 60 subfields each should confirm that every field is found and that the last field's values come back in order. It should also check that the indexed walk still matches the reference.

Reset raises ownership questions. If another navigator shares the index, resetting must not reuse that memory, because the sharer still reads the old text. The test keeps a sharer of the previous record alive across each reset and checks it against a navigator made freshly over that record. After a reset the field position must be 0 and the subfield view empty. Walks and `ValueByPath` must equal those of a new navigator. The record sequence should include the empty record, a lone "*", a truncated prefix and a long triple record, run twice so that reuse goes both from small to large and from large to small.

ShareIndex needs one more rule. A navigator that already has its own index, and a place in it, keeps both rather than adopting the other's. Otherwise a walk in progress would jump. To test Reset I'll split the walking loop out of IndexedWalk into a helper that takes an existing navigator, and IndexedWalk will call it. The benchmark similarly splits out its walk, so a reset-based variant can be compared with building a fresh navigator per record.